When a server answers one round of fetch negotiation with a huge number of acknowledgements (the test case sends 100,000), the engine holds every one of them in memory until the round ends, and only then acts on them. Peak memory therefore grows with however many acknowledgement lines the server chooses to send. Git handles each line as it arrives and does not build up such a backlog. The engine should do the same: memory should not grow with the number of acknowledgements in a round, so that a flood of them costs about what it costs git.

Right now `negotiationRound` takes a `QList<Ack>&` and appends each parsed ACK line to it while it reads the server's answer up to the NAK. After it returns, `negotiate` walks that list. For each ack it calls `negotiator.acknowledge`, re-announces newly common ids when `t->rpc` is set, and sets `gotContinue` and `gotReady`. Nothing in that loop needs the whole list at once; every ack is handled on its own. The list only buffers lines, and a server may send any number of them per round, so memory follows the server's count rather than our own state.

I'll have `negotiationRound` take a `std::function<void(const Ack&)>` and call it for each ack as it is parsed, in place of appending. `negotiate` then passes its old loop body as a lambda that captures by reference, and each `Ack` is dropped once the callback returns. I could have capped the list or cleared it in batches instead, but any cap would be arbitrary, and the consumer already works one ack at a time. A callback keeps the reading code separate from the negotiator without any buffer. The error path changes a little. If a later line is malformed or is an `ERR`, the acks before it have already been applied to `negotiator`, and only then does the error come back. The caller still checks `rc < 0` and returns at once, so this is probably harmless, but I should confirm nothing relies on a failed round leaving the negotiator untouched. The file needs `<functional>` added.

The existing flood-of-acknowledgements hostile-server test should pin this down. Its peak-memory allowance above twice git's peak can be lowered from 100 MiB to 64 MiB. The test must still check that the fetch succeeds, that `origin/main` matches the source, and that fsck is clean.